Drawing atom labels in the plot is wasteful. Every time a name or designator code is placed, the text is built again from scratch and its width is measured again in the plot's font. This happens even though the same atom name turns up on every image of that atom, and every label is drawn twice in a stereo pair. On large structures and big exported pictures this repeated formatting and font measuring adds needless cost to each drawing. Labels should be built and measured once per drawing and reused, with the picture looking exactly the same as before.

At present drawLabels has a small lambda, drawCentred, that takes a std::string. Each time it is called it turns the string into a QString, asks the QFontMetricsF for its horizontal advance, and centres the text on the atom's x in catom(4, i). The name pass passes m.chem(atom) for every listed row. The code pass calls formatNumber on catomid(i) with the "########" pattern for every row. graph calls drawLabels once inside the istereo loop. So for a stereo pair every string is converted and measured twice, and an atom name repeated across symmetry images is measured once per image. Text measurement is the expensive part and gives the same answer each time, so this is pure repetition.

I want a per-drawing cache. It holds one map keyed by the parameter atom index for names and one keyed by the designator code for codes. Each entry stores the QString and its width. graph owns it, declared before the stereo loop, so it lives across both images and is dropped when the drawing ends. I considered a static or model-level cache. That risks stale entries if the font, the device or the chem names change between drawings, and widths depend on both the painter's font and the device. Scoping the cache to one call of graph avoids invalidation entirely. The font and device do not change between the two stereo images, even though the metrics are built from g.font() and g.device() each time drawLabels runs.

The lookup helper should take the text as a callable, so the chem lookup or formatNumber call only runs on a miss. Keys are what determine the text: the atom index for names, and the code value itself for codes. Two rows with the same code give the same formatted string, so keying on the code is sound. The existing guard for names, where the atom must lie in 0..maxAtoms, stays in front of the lookup. Rows are still clamped to maxSelected. The drawn position stays catom(4, i) minus half the width, with the same baseline shifts, so pixels should not move. I need to use std::unordered_map and std::string, which means adding their includes. I'll return a const reference into the map. That is fine because unordered_map keeps references to elements valid across later inserts; only iterators can be invalidated on rehash.

The edge cases are cheap. If neither option is set, drawLabels returns before touching the cache. If only codes are shown, the name map stays empty. Negative or unusual code values are just keys.

For testing, the key property is that output is unchanged. A picture drawn with names, codes, perspective and a stereo pair should match pixel for pixel what it looked like before. The banded-versus-whole comparison in the picture-output tests, with every option on, probably exercises this path as well. A recording-based test checking that each label's drawText position and string match what centring on freshly measured text would give would pin the width reuse down directly.